When an output file is emptied in place, the guard that refuses output names matching an input looks up the output path again. If that path comes to lead to a different file after the output is opened, the guard compares the inputs against the wrong file. It could then pass, and the file actually opened, possibly an input, would be emptied. The check should compare against the file that was really opened.

Today `isAnInputByName` builds a `SameFileMatcher` from `outputName` and `strInputFolder` alone. The matcher works out which file the output is by resolving that path when it is asked. The output, though, was opened earlier by `OutputFile::open`, and the path can be swapped in between. The check then guards one file while `run.output` empties another. The fix is to hand the matcher the identity of the opened handle, `run.output->identity()`, so `matches` compares each input name against that file. I won't resolve the path more carefully a second time, because any second lookup leaves the same gap.

So `isAnInputByName` takes a `FileIdentity`, and the call in `GenerateOutput` passes it in. The matcher's constructor needs a third parameter, and probably the other users of the constructor need a look. For the test I'll open "opened.csv", then build the matcher with the path "now.csv" and the opened identity. "opened.csv" must match and "now.csv" must not. That pins down that the identity decides the match, not the path.